The main-window command tests and the dialog tests each carry their own copy of the same scaffolding. Each one adds the point/comma separator rows, sets the decimal separator before every test, creates and destroys a TfrmMain, and keeps m_window and m_sep members. The command tests also repeat near-identical blocks that type a latitude/longitude/altitude or X/Y/Z row into one side, then check that every unrelated field still shows its old text. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup in one place and the repeated per-test blocks collapsed, with the same behaviour and coverage.

Right now tst_TfrmMainCommands sets up its own per-test world. initTestCase_data adds a "separator" column with rows "point" ('.') and "comma" (','). init fetches that value, stores it in m_sep, calls Code::SetDecimalSeparator and creates a TfrmMain in a unique_ptr. cleanup resets the window and puts the separator back to '.'. The class also has private helpers Field, which finds a QLineEdit by name and calls qFatal if it is missing, and Value, which parses a field's text with ValueOf and m_sep. The datum, coordinate-system and user-dialog test classes repeat the same separator rows and window lifecycle, and each also calls CreateDialogs and wraps RunDialog in a local Run.

The cause is plain copy-and-paste across test classes. The fix that fits is a shared fixture header, MainWindowFixture.h. It would hold m_window and m_sep, AddSeparatorRows, OpenWindow and CloseWindow, and the Field and Value lookups. A DialogFixture variant would add the dialog Run and an Opened helper for the dialog tests. Each test class inherits the right one privately next to QObject, so the fixture members are available without becoming part of the class's interface. I prefer this to a free-function helper that takes the window, because the members and separator state naturally live together. I also prefer it to a QObject base class, since Q_OBJECT multiple inheritance only works with a single QObject base. With the window held by the fixture, the <memory> include can go from each test file.

Inside the command tests, transform, geoToGrid and gridToGeo each build three "nameSIDE=text" assignments by hand. SetRow(stems, side, texts) builds the same strings and passes them to SetTexts, so stem, side, "=" and the text are joined exactly as before. The stems are given as string literals that turn into a QStringList.

Each of those three tests also ends with a loop. It snapshots FieldTexts after Run and compares every key a predicate selects against the snapshot taken before. CheckKept(before, predicate) is a template over the predicate, so lambdas can be passed without std::function. Each test keeps its own predicate exactly. For transform: not ending with the target side, or starting with "edtUtm". For geoToGrid: not starting with "edtUtm", or not ending with the side. For gridToGeo: not ending with the side, or starting with "edtUtm". I need to copy these conditions carefully, because flipping one would quietly narrow what the test checks. QCOMPARE inside the helper returns only from the helper on failure, while in the loop body it returned from the test itself, but nothing in these tests follows the check, so the outcome is unchanged.

Whether the command fixture calls CreateDialogs matters. The old init here did not call it, while the dialog tests did. OpenWindow and the dialog variant need to keep that difference, or I should confirm that creating the dialogs is harmless for the command tests.

This is a refactor of the tests, so the check is that each file still builds and every test passes under both the point and comma rows as before, with no change in the number of cases. A useful sanity step is to break one predicate on purpose and confirm that CheckKept reports a mismatch, which shows the shared comparison still runs.